File download workers (HTTP and FTP) end every run with a bare number, usually 0, whether the file arrived, the server answered 404, the body was cut off, the name could not become a file, or the job was stopped. The caller cannot tell these apart, and neither can the run summary. A worker also acts on the first list entry whose URL matches without regard to case, so running one of two case-variant URLs can move the other one's entry. Each run should say how it ended, with the error text where there is one, and should only ever touch its own entry.

Today `RunFileDownload` returns an int, and the tests here expect 0 for a whole download, a 404, a truncated body and a name that cannot be a file alike. Only the entry's status text and the UI calls differ. The search worker and work-order code are getting a typed result too. So the download tests should move from the int to an `Outcome` with a `kind` and a `text`. `RunFtpDownload`'s unparsable-URL case, which returns 1 today, becomes `BadRequest` the same way.

I want each ending pinned to a kind. A whole file is `Done`. An HTTP 404 is `ServerRefused` and keeps libcurl's text, "The requested URL returned error: 404". A body that is cut off and an untrusted TLS certificate are `Network`. A redirect to another scheme is `BadRequest`. Names that cannot be a file, and a symbolic link in the files folder, are `Disk`. The two stop paths need keeping apart. When the entry is deleted from `RequestedFiles` while the worker runs, the worker ends as `Cancelled`, with both lists empty and no running job left. When the gate is cancelled, it ends as `Interrupted`, and the entry stays requested with its "Downloading..." status. The threaded tests therefore capture an `Outcome` instead of an int exit code. The HTTPS fixture stores the outcome so that each test can assert its own kind and no longer insists on 0.

The second problem is identity. The worker finds its entry by a case-insensitive URL lookup, so running the lowercase URL moved the uppercase entry because it came first. The existing test even asserts that behaviour. Work orders now hand out `EntryId`s instead of key strings, so a worker can hold its own entry and never search by name. I am renaming the test to `UrlsDifferingOnlyInCaseAreEntriesOfTheirOwn`. After running the lowercase URL, the lowercase entry is the one downloaded and the uppercase one stays requested. Running the uppercase URL afterwards gives two downloaded entries.

This also affects how the tests set up the UI. Setting `state.SelectedRow` to an index was fragile: one test used row 1 to mean "the missing one", and it breaks as soon as rows move. The harness should offer `Follow(url)`, which selects an entry by its URL, so that progress and completion texts belong to an entry and not a row position. Likewise, writing `state.CurrentCategory` directly bypasses whatever keeps the shown rows consistent with the category. `ui.Show(state, category)` does both together, which matches how the search tests now call `Show` without passing a list.

Other things have to move with this. The worker entry points move to `engine/files/FileWorkers.h`, so that include changes here and in the FTP test. The harness's `Run` has to return the `Outcome` and probably resolve the URL to the entry's id. The FTP tests need `Follow` and the new kinds too. Whatever used the old int result to count failures probably needs a look, since the search side dropped its separate `searchesUnanswered` set.

The tests should pin down several things. The exact kind for each ending. The refusal text verbatim. That cancellation by deletion and interruption by the gate differ, both in kind and in the entry left behind. That case-variant URLs stay separate entries. The UI expectations stay as they are: no row calls while another category is shown, and `InsertRow` of the finished entry when the downloaded files are shown.